The hostile-input capture tests and the pipeline tests each copy the same per-case scratch and show-folder setup and teardown. I want that setup kept in one shared place. When the capture program hasn't been built, a test should fail with a plain message saying so, not with a confusing error.

Right now HostileCapture builds its own scratch folder under the gtest temp dir, named from the pid and the test name with a "vg-capture-hostile-" prefix. It clears and recreates that folder, gets show_ from showFolder, and removes everything in TearDown. PipelineRun does the same with a "vg-capture-pipeline-" prefix and also has a protected filesOf helper. I'm moving the scratch/show lifecycle into a ProgramTest base class in the program_run header, and filesOf becomes a free function there. The base keeps the per-case name from pid plus test name, because CTest runs cases side by side as separate processes and each show archive has to be packed where no other case reads it. The base also asserts that kProgram exists, so a missing build fails clearly in SetUp.

With the base in place, HostileCapture's SetUp calls ProgramTest::SetUp and then creates only out_. It keeps showDir and filesIn because those are specific to this suite. Its TearDown and its own scratch_/show_ members go away. One thing to check: if the base's ASSERT fails, only ProgramTest::SetUp returns early. gtest then skips the test body, but HostileCapture's SetUp still goes on to create out_ (as a bare "out", since scratch_ was never set), and TearDown still removes scratch_. Both prefixes now collapse to "vg-capture-", which is fine since the test name still keeps each case's folder distinct. The existing tests can stay as they are as long as they still pass.